Little-endian and big-endian integer packing is written out by hand in many places: the archive serializer, the BMP and JPEG header checks, the EXIF orientation reader and the CD sector coder. Each copy has its own shifts and casts and can drift or get wrong. One shared set of byte-order helpers should serve all of them, with no change in behavior.

Today CArchive's uint16_t and uint32_t stream operators build and parse their bytes inline, and the shift expressions differ by file. Here the 16-bit read relies on int promotion before the cast. Elsewhere there are separate private helpers: BigEndian16 in the EXIF reader, ReadU16/ReadU32 in the BMP reader, ReadLe32/WriteLe32 and a Bcd function in the sector coder, and lambdas in the BMP header check. I am moving all of them onto one header, engine/base/ByteOrder.h, which offers GetLe16/GetLe32/PutLe16/PutLe32, their big-endian counterparts and ToBcd. I prefer that to keeping one file's helper and exporting it. The archive format is fixed little-endian, so the bytes on disk must not change. The operators still write into a local array and hand it to Write, or fill it from Read first.

As callers change, I need to keep each existing bounds check in place. TiffReader::U32 now tests for four bytes directly instead of going through two U16 calls. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through CArchive. It should also check the exact byte order written, for example that 0x12345678 comes out as 78 56 34 12.